Byte buffers currently zero-fill every new element when they are resized. When a buffer is grown only so that a read can overwrite it at once, for example while inflating large compressed input, that clearing is wasted work. Growing a buffer should leave its new bytes untouched unless a fill value is given.

Bytes is a plain std::vector of uint8_t. Every resize(n) value-initialises the new tail, and it is called just before a read writes into that tail. The gzip loader does this for each chunk it asks of gzread, so a large input gets cleared and then overwritten. I plan to keep Bytes a vector, so every user and every iterator-based constructor still works. I give it an allocator derived from std::allocator whose one-argument construct uses default-initialisation. Any construct with arguments still forwards them.

That keeps resize(n) from writing anything, while resize(n, 0) and Bytes(n, value) still fill. The catch is that code relying on resize(n) producing zeros now reads indeterminate bytes, so I need to check callers and make them pass an explicit 0. The rebind and converting constructor are needed because derived allocators do not inherit them properly. Tests should still fill their buffers from explicit values.